The summary printer and the composition test each carry their own copy of the same letter-tallying loop, and the two copies already disagree about N and unexpected characters. There should be one shared way to classify a genome's letters, so the report and the test agree.

Today printSummary and checkComposition each loop over the genome and switch on every character to count C/G, A/T and lower-case letters. The test keeps N and other characters in separate tallies, because it asserts that nothing outside A, C, G, T, N and their lower-case forms (except n) turns up. The summary lumps everything that is not A/C/G/T into one "unknown" count. Keeping two hand-written switches in step is fragile. I'll declare a single counting routine next to makeGenome in this header, taking a string_view so callers can pass a std::string or a slice. It returns a small struct of strong, weak, unknown (N only), lower and other, so that the finer split the test needs is kept.

printSummary then rebuilds its old meaning by adding unknown and other. That keeps its output the same. The test reads its five tallies straight from the struct. Lower case counts a letter in both lower and strong or weak. Lower-case n falls into other, which matches the test's message. A unit test should pin one example of each class, including n and punctuation.